Importing a wine service's export goes wrong in the import dialog. The inventory file has one row per bottle, and nothing presents those rows as wines whose bottle count is their stock on hand. Importing the same file a second time adds every bottle again, which quietly doubles the cellar. Fractional ratings are not reported as rounded. The summary also reads "1 rows have problems". The wanted behaviour: each wine comes in once with its stock. Bottles already in the cellar are left out unless the user explicitly chooses to add them again. The summary explains all of this in correct singular and plural wording.

Today `ImportDialog::showProblems` copies `outcome.added` and `outcome.rowsWithProblems` into `goodRows_` and `badRows_`. It then writes the summary as "%1 can be added; %2 rows have problems", which gives "1 rows" for a single bad row. `checkRows` calls `checkBottles` with only the parsed CSV bottles, the date order and a progress callback. The check never sees the cellar, so it cannot tell that a bottle is already there. A second import of the same file therefore looks exactly like the first, and Add Bottles puts everything in again.

The underlying need is that the check must compare the file with the open cellar, and it must also understand the service's two export shapes. When `checkBottles` takes the cellar and the import choices, the outcome can carry an `alreadyThere` count alongside `added`, plus notes describing how the rows became wines and which ratings were rounded. The dialog should not decide these things itself. It should keep the checked outcome and build its summary from that, using shared wording so the command line and the dialog say the same thing.

For letting the user override the default, the tempting option is a question asked when Add Bottles is pressed. I would rather use a checkbox that is unticked by default. That way nothing waits for the user while the work runs. Ticking it only changes how the already-present bottles are counted, so the summary can be recomputed from the stored outcome on `toggled` without checking the rows again. `checkRows` has to clear the stored outcome first, so that a stale result never feeds the summary while a new check fails. The Add button should follow `goodRows_`. When nothing is addable it stays disabled until the box is ticked.

The default changes existing tests. `FinishedWorkLeavesNoProgressBarOverItsMessage` imports the same file several times, so from the second import on, its bottles would be left out. That test has to tick the box before clicking Add. `MappingChangedByTheUserListsTheProblemsAndAddsTheGood…` must now expect "1 row has problems". Matching against the cellar has a trap of its own. The window shows a bottle's cost in place of an empty value and takes that as a change. So in the new test the Acacia bottle, which the window shows after the import, should have no cost, or the test would be measuring the window rather than the import.

The new test needs service-shaped files. A shared helper in the test support code, probably `serviceInventoryFile` and `serviceListFile`, can build them, and the command-line tests can use it too. The test starts from a cellar with one bottle, "Kept", and imports an inventory of Ridge with 5 rows and a 92.5 rating, and Acacia with 1 row. It pins several things. The box starts unchecked. The summary reads "2 bottles can be added; 0 rows have problems." followed by the six-rows-two-wines note and "5 ratings were rounded to whole points." The completion message begins "2 bottles were added to the cellar. 6 rows, 2 wines". The cellar then holds 3 bottles, and Ridge has a Stock of 5.

The second import of the same path must show 0 addable bottles, say "2 bottles are already in the cellar and left out.", and leave Add disabled. The test then clicks the checkbox near its left edge so the click lands on the box itself. After that it checks that the box is ticked and that the summary switches to "2 bottles can be added;" with "added again." It confirms Add is enabled, clicks it, and finally checks that the cellar holds 5 bottles.